The checks in this test file mostly probe each limit from far beyond it. Nothing confirms that a data tape whose payload exactly fills the list1 and list2 regions passes. Nothing shows where the "and N more" cap on repeated warnings starts, that a one-byte overlap is worded in the singular, or how a list2.bin cut off part-way through the relocated tables is reported. An off-by-one in any of these would slip through. I want the tests to pin each boundary exactly, so that a later change to a limit or a message shows up as a failure.

These tests mostly look at one side of a limit. The tape case "data tape too long" uses a payload of kList1Max + kList2Max + 1 bytes and expects the "more than the list1 and list2 regions hold (72240)" message. No case checks that a payload of exactly that size is accepted. I will add a DATA tape of exactly kList1Max + kList2Max zero bytes that expects no problems. If the comparison in the describer were ever written as >= instead of >, this case would catch it.

The warnings for lines without a number currently come from a listing with one unnumbered line after line 70000. That never reaches the cap on repeated warnings. I will append six PRINT lines. The expected output is then the first warning naming line 70000, then four naming line 0 (each stored line is 0, so the next one follows line 0), then "and 1 more line without a number". That puts five warnings before the summary and one folded into it. Because the listing now holds several line 0s, the duplicate warning "line 0 is in the listing more than once" also appears and goes into the expected list. The halved-address case tests the other side of the same cap. I will reduce it to exactly five bad addresses, so all five are listed and no "and N more" line appears. With both cases, the threshold is fixed at five shown items.

The overlapping patch case writes two bytes over record 2 and expects "2 bytes". That never exercises the singular. I will replace it with a one-byte record at 0x032C. Record 2's range should cover that address, and the message should read "overwrites 1 byte". It is worth confirming against kPatch that record 2 really writes there before relying on this.

The truncated list2.bin case currently cuts the file to 0x100 bytes. That is before every relocated item, so every category reports "N of N" and nothing tests a partial count. I will cut it to end just after the first halved address at 0xBC74, that is 0xBC76 - 0xB9D0 bytes, and set the last byte to 0x12. The raised words, halved addresses and low-nibble bytes then each report a partial count with a later first address: 13 of 14 at 0xBD53, 185 of 192 at 0xBC7A, and 13 of 14 at 0xBC8C. The halved address at 0xBC74 is still in the file, so it is read and range-checked, and it gives 0x1250, outside video memory. That shows that loaded items are still validated when the file is short. While I am there, I will join the message strings that were split mid-sentence so they read as whole lines.

The preview test takes the background colour from pixel (0,0). A corner pixel is a fragile place to sample the background; something else may be drawn there, and I will check what renders at (0,0). Pixel (1,1) should be plain background and still well away from the two pixels the test sets.

No production behaviour changes here beyond what these expectations already describe, so the check code should already meet them. If any case fails, the failure itself is the finding. In the companion changes, kDiskTracks takes the place of the repeated cylinders * heads product, and the inspect-run tests gain cases in the same spirit: a file of exactly kMaxInspectSize, the "all read" loader line, and the JSON kind of an empty file.